Two test files each carry their own identical copy of a helper that compares every coordinate of a Box against an expected Box. This duplication means any fix or extension has to be made twice. The tests should share one common box-comparison check.

Right now this test file defines ExpectBox in its anonymous namespace. It checks x0, y0, z0, x1, y1 and z1 with EXPECT_DOUBLE_EQ. Another test file, the one with the ShelfAndBox fixture, has a copy of the same function line for line. Because each copy sits in an anonymous namespace, the two never clash at link time. They can still drift apart quietly, and a third test would be tempted to paste a third copy.

I'll put the helper in a shared header under the tests' support directory, next to the existing support/Program.h. Then I'll include support/BoxCheck.h in both files and delete both local copies. The shared version has to keep the same name and argument order (got, want) so the existing call sites compile unchanged. It probably needs to be inline, or to live in a header-only namespace, so that it doesn't trigger duplicate-symbol errors when both test files link into one binary. Behaviour should stay identical: the same per-field EXPECT_DOUBLE_EQ checks, so the current tests keep passing as they are.